Every spawn command run that is recorded in the delivery ledger currently has its full JSON line built on the game thread before it is queued. That serialisation cost lands on the server's frame. Only the parts that need the game should be done there. The finished lines should stay in order, and a line that cannot be made should be counted as lost, not written.

Today RecordRun builds the whole nlohmann::json line on the game thread: LedgerLineStart, IssuerJson, TargetJson, ToJson(outcome), then JsonLine. It passes the finished string to ledger->Write, and the writer thread only writes it. IssuerJson has to run on the game thread because it asks the game for the player's name and net id. The rest is plain data, so it can move to the writer. I plan to capture the issuer JSON, the time, copies of received and command, and the target and outcome in a closure. The writer thread then calls it. LedgerLineStart needs a time parameter, because otherwise the timestamp would be the time the line is written, not the time of the run.

The writer has to accept both ready strings and these LineMakers in one queue, so the order between them holds. When a maker throws, the line is counted as dropped and the writer keeps going. A made line that contains a newline is dropped too, like a plain line with one. The test queues plain lines and makers mixed together. It should pin down the order in the file and a dropped count of 2. A benchmark should measure what RecordRun now costs the game thread.